Getting the bytes that Save Rom would write means running the first steps of a save. That writes the working copies into the session's own image and can set the modified mark. I want a read-only way to get those bytes, so a comparison or a test can inspect the saved result without touching the session.

Today `writeWorkingCopies` may bail out early. Otherwise it sets `m_romUnsaved` when `workingCopiesDiffer()`, then writes into `m_state.core.rom`: the map bytes via `writeMap`, the event tables via `saveEventTables`, and the encounter tables when `EncounterStart > 0`. Reimplementing those writes somewhere else would let the two paths drift apart. So I'll pull them into one const helper that takes a target `RomImage&`. `writeWorkingCopies` keeps the unsaved-mark logic and calls the helper on the real image. The new accessor copies `m_state.core.rom`, calls the helper on the copy and returns its bytes.

The helper guards on `isMap()` itself, so with no map loaded the returned bytes are simply the current image. The encounter tables are still skipped when `EncounterStart` is not positive. Because the helper is const, `writeMap`, `saveEventTables` and `writeEncounterTables` must accept const working state. I need to check that, and also that copying a `RomImage` really gives an independent buffer. A test should pin down three things. The returned bytes equal what a save writes. The session image and `m_romUnsaved` are unchanged after the call. With no map, the result equals the current image.